An undo that puts back list paragraphs, or several paragraph ends at once, can leave the custom box layout drawing wrong text or empty space. Qt sometimes reports such a change as ending earlier than the text it really restored. Today the layout then lays out again at most one paragraph past the reported end, so any further paragraphs Qt changed keep no lines, keep lines that belong to other text, or are long paragraphs with no record. After any edit or undo, every paragraph Qt touched should be laid out again, however many there are.

Right now LayOutChange widens the change by exactly one paragraph. It does that when the change spans more than one paragraph, or when doc->blockCount() differs from the count saved in d_->blocks. The paragraph after last is added unless it is a long paragraph whose record at touchedLongs.second already starts at its position. That rule guesses Qt's mistake is always one character, so one extra paragraph. An undo that restores list paragraphs can stretch several paragraphs past the reported end. Those paragraphs keep stale layouts, or none at all, and a long one may have no entry in d_->longs.

Guessing a larger fixed margin would just move the problem somewhere else. So I want to stop guessing and look at each paragraph. Starting right after last, I keep taking paragraphs while a paragraph's lines do not stand for its own text. I stop at the first one that is consistent.

For a long paragraph, "consistent" means a record in d_->longs covers it. I search with lower_bound by position, starting from touchedLongs.second because records are sorted, and check with State::Holds. For an ordinary paragraph, it needs at least one line, and its last line must end exactly at the paragraph's length minus one plus the preedit text size. A layout with zero lines, or with lines sized for other text, fails that test.

The block count check then has no job left, so d_->blocks and the place that sets it after a full layout both go away. A change inside one paragraph now also looks at the next one, but that check is cheap and normally stops at once. The loop ends at the last block, because next() becomes invalid there. Preedit text counts toward the length so that an active input-method composition does not trigger a needless relayout. The code below that drops moved records already works from last, so it picks up the wider range without any change.

Tests should cover an undo that restores several list items, and a separate undo that restores several paragraph breaks. After each, every paragraph should have lines matching its text and the document height should be right. One test should put a long paragraph past the reported end, to check that it gets exactly one record and not a missing or doubled one. Another should edit a single paragraph and check that nothing beyond it is laid out again.